When a GIFT missing-word question has its answer block just before punctuation, as in "Столицата на България е {=София ~Пловдив}.", the imported text comes out as "… е ___ ." with a stray space before the period. The blank should sit flush against a following punctuation mark, giving "… е ___.", while blanks followed by ordinary words keep their single space.

Right now readGiftQuestion builds a missing-word question by joining before, " ___ " and after, then calling simplified(). The blank always gets a space on both sides, so when after starts with a period or comma, that space ends up inside the sentence. simplified() collapses runs of whitespace but never removes a single space before punctuation, so it can't fix this. It also collapses whitespace inside the prompt. I'll check whether the first character of after is punctuation (isPunct) and leave out the trailing space in that case. after is non-empty whenever missingWord is true, so calling front() is safe there. Finally I'll use trimmed(), so only the outer edges are cleaned up. Editing the text afterwards with a replace would also touch punctuation that the author wrote themselves.

The test should cover the case that was wrong. The phrase-mode bank row now places the blank right before a period and expects "Столицата на България е ___." The "Върхът Мусала е ___ висок." row still checks that a blank followed by a word keeps its space. The answer blocks in that row sit on their own lines.